The server's start-up log line is going to name the addresses it listens on, and those differ from machine to machine. The form test compares the memo's lines as exact text, so it would break or depend on the host. It should compare the lines with those machine-specific addresses left out, and keep checking everything else.

In this test, Lines() takes the text of FForm->Memo1, splits it on newlines, skipping empty parts, and filters out the line that starts with "使用する USB-IO: ", because that line has tests of its own. Count() and the other checks then match whole lines against fixed strings. Once the start line ("起動しました" and so on) carries the bound addresses, probably depending on the new Bind setting and the host's interfaces, no fixed expectation can match it.

I would rather not drop the start line the way the board line is dropped, because the tests still need to see that it appears, and how many times. I also don't want each test to do its own prefix matching. So I'll pass the filtered list through one shared helper, WithoutAddresses from StartLine.h, which probably strips only the address part. The end-to-end, program, keying-server and Hidemu log readers use the same helper, so every test normalises lines the same way. Lines without addresses must come through the helper unchanged. Existing expectations such as Count of the start line should then still pass as they are.